The filter menu starts the progress bar timer by searching the main window's children for a QTimer named "BarTimer". That depends on an object name and silently does nothing if the name changes. Starting the timer should be the main window's job, done directly.

Today FilterMenu::runWithProgress calls its own private startBarTimer when usesEngine(command) is true. That helper looks up a child QTimer named "BarTimer" under m_main by string and starts it if found. This couples the menu to an internal object name of the main window. If the timer is renamed or restructured, the lookup quietly fails, and the bar stops animating with no error. The main window owns that timer, so it should expose the action itself. I call m_main.startBarTimer() instead, delete the helper and its declaration in the header, and drop the QTimer include.

Main probably needs a public startBarTimer if it does not already have one. I still need to check that, and whether other callers use the same findChild pattern. The behaviour should stay the same: the timer starts only for engine commands. A test should confirm that running an engine command starts the bar timer and that a non-engine command leaves it stopped.